A theme folder can make the window use far more memory than it could ever show. A background or button PNG of a few kilobytes can declare an enormous size in its header, and it is decoded in full. Extreme numbers in the theme's ini, such as positions, sizes, gaps or font sizes near the integer limits, go straight into drawing arithmetic. Downloaded album art is also decoded at full size before it is shrunk. I want oversized theme images treated as missing, an oversized background to fall back to the built-in theme, every theme number kept within the window's size, and album art decoded no larger than its box.

Today `loadThemeImage` builds a `QImage` straight from `folder_ + fileName` and only premultiplies it. Nothing checks the dimensions before the pixels are allocated, so the size a PNG header announces decides the allocation. Mono PNGs compress to almost nothing, so a tiny file can ask for hundreds of megabytes. `LoadAlbumArt(const QString&)` does the same with a full `QImage(path)`. In `LoadTheme`, the values from `readThemeValues` and `readControlStyle` pass unchanged into `applyControlStyle` and the drawing code, where sums like x + w or offset + size can overflow.

For images I'll switch to `QImageReader`, because `reader.size()` comes from the header without decoding. Then I can refuse before `read()` allocates anything. The right limit depends on what is being loaded. The background is the window, so it should be no larger than the largest screen in device pixels: geometry size times `devicePixelRatio`, the largest across `QGuiApplication::screens()`. When no `QGuiApplication` exists, as in a headless tool or test, I'll use a fixed 4096×4096 bound. Every other image is measured against the background that was just loaded. The widest legitimate strip is probably the volume strip with eleven states side by side, so the limit is 11 × background width and one background high. I'll do the width product in `long long` so it cannot overflow itself. An invalid size from an unreadable header fails both checks, which keeps the current "cannot be decoded means missing" behaviour.

To pick the rule, `loadThemeImage` gets a `QSize background` parameter that defaults to empty in the header. Empty means the background itself is being loaded and the screen rule applies. Every other caller has to pass the size: the slot images, the recording-state `71.png`, `top.png`, and `SetStateImage`, which uses `background_.size()` because by then the theme is loaded. Putting the two size checks in the values file as pure functions, `backgroundSizeAllowed` and `themeImageSizeAllowed`, keeps them testable without files.

For the numbers, I'll bound them right after reading, against the background size W×H. The helper clamps with `std::max(low, high)` as the upper end, so an empty background cannot produce an inverted range. Positions go within −W..W or −H..H, widths within 0..W, heights within 0..H, gaps within −W..W, and the shadow offset within −H..H. Font sizes go within 1..H. The info and song strips are clamped the same way. `boundThemeValues` runs on `theme_` before the font lookup, and `boundControlStyle` wraps `readControlStyle` for each control. That way nothing downstream sees an unbounded value, and I don't have to audit every sum separately.

For album art, I'll read the header size and, when it is valid, the album-art box is non-empty, and the handler supports `ScaledSize` (JPEG does), decode straight to the box. Formats without that option still decode in full, which is no worse than now. The bounded `theme_.albumArt` gives the box, so the scale target can never be huge either. `setScaledSize` ignores aspect ratio, so the QImage overload probably fits the result into the box anyway. I should check that it still looks right.

The test should pin the edges exactly. A background of the primary screen's size loads, while one pixel wider or taller, or 5600×5600, falls back to the built-in theme. With a 120×40 background, a slot image 11 × 120 wide is kept, one pixel more or 41 high is dropped, and a 20000×2 image is dropped. Ini values of 2147483647, −2147483648 and 99999 in every section and key still load at the background's size, with all values inside their bounds.